A sub-circuit's network is known in the netlist only by its name, taken from the file's port line or a netlist text's title. When two different files give the same network name, for example a circuit "m/mid.vqe" that holds another "n/mid.vqe", the netlist gets two clashing definitions of one network and nothing reports it. A file that holds itself deeper down is also not always caught. The netlist should know each file by one network name. A clash between two files should be refused and reported with both paths, and a file that holds itself should still be reported as one that uses itself.

Today `UserNetSymbol::WriteNetLine` handles the two kinds of source separately. A netlist text ('N') only checks `DefinitionFits`. A circuit file ('F') calls `RegenerateLines`, which refuses the file when `IsInUse` finds it on the files-in-use list and otherwise takes a `CircuitSource` keyed by the canonical path and `subName`. The net line then gets `NetworkName(subName)` or `subName`. The sub-network lines are handed upward through the `SubCircuitRole` interface (`GetSourceName`, `GetSubNetworkLines`), and each symbol is handled on its own. Nothing compares the network names of different files in one netlist, so two files whose names map to the same network both write definitions under that name.

The fix needs a view over the whole outermost netlist, so I am adding a `SubNetworks` register. `NetlistBuilder::Build` opens it with the outermost document's own network name and path; I am moving that name into `OwnNetworkName` so the port line uses it too. Each sub-circuit then enters its file under its network name. The answer is one of four: new, already known, a file that a circuit holding it already is (which I report as self-use), or refused because another file gives that name. The network is passed by reference because the register settles the name the netlist knows the file by. `WriteNetLine` therefore computes the name first and writes whatever comes back. The `CircuitSource` cache key also moves from `subName` to that network. When a file is new, its lines go to the register through `Complete`, so definitions are written once before the outermost block. That is why the role interface on the symbol can go.

I prefer this to extending the files-in-use list, because that list knows only paths. It cannot tell that two distinct paths collide on a name, and it cannot carry the lines. Outside a netlist, for example when a file is being chosen, the register is not active. In that case `EnterNetwork` still falls back to `IsInUse`, so choosing a file that uses its owner is refused as before. I put one `EnterNetwork` in front of both `EnterText` and `RegenerateLines`, so both source kinds report self-use in the same words.

There are some edge cases. When `TakeCircuitFile` builds a chosen file, the sub-document's own build is the outermost one. Its clash message has to name its own file, but a document opened through `OpenCircuit` has no path name yet. So after a successful `OnOpenDocument` I set the path name, and `Begin` then sees the real path. A known entry must succeed without adding its lines again. A held or refused entry writes no net line, and the header comment should say that a name clash now also causes that.

Other pieces move with this. The local `SameFileKey` becomes `pf::FileKey`, probably so the register compares files the same way. `DefinitionPorts` stops parsing "NAME: nPOR" by hand and uses a shared `ReadDefinition`, so the register and the symbol read definitions alike. I still need to check that the code which used `SubCircuitRole` to collect lines now reads from the register.

Tests should pin the clash. I will write "m/mid.vqe" holding "n/mid.vqe" and expect taking it to fail with "Zwei Dateien ergeben das Netzwerk mid: " followed by the outer path and " und ". The test helper needs to write circuits into subdirectories and hold several sub-circuits, including ".net" texts. The existing self-use and port-count cases must keep their messages.